Today every line written to a record file or to the terminal stream (descriptor 2) goes straight to the kernel as its own small write. Long outputs are slow because of this. Output should be gathered and written in large pieces. Nobody should be able to tell from the order or content of the bytes, and an interactive terminal should still see every sequence at once.

Right now ptline_, setprm_, zoutrz_ and TX_dumpbuf each call write_all, pwrite or ::write directly, one system call per line or escape sequence. I want one place that gathers writes. Descriptor 2 goes through stderr with a full buffer, set with setvbuf, but only when it is not a terminal. Other descriptors go into a single in-memory string tied to one fd at a time. I keep only one file's bytes because switching descriptors is rare, and it keeps ordering trivial: I flush the string when a write goes to a different fd, and again when it reaches the size limit.

The hard part is the points where gathered bytes must already be out. These are before reads (cread_, ccread_, gtline_) and before a direct cwrite_, cseek_ or close. They are also before a shell command runs, on abandon ('A' or 'B'), and in fabort_. A stderr flush interrupted by SIGINT should purge the rest and abandon with 'B'. Process-state reset must clear the gathered bytes. Tests should check that interleaved reads, seeks and shell output keep their order.